The error-message width of 512 is defined again and again: many database source files each keep their own private copy with the same comment. One shared definition is wanted, so the width cannot drift between files and is changed in one place.

Right now this file keeps a private MAX_ERROR_MESSAGE of 512 in its anonymous namespace. When ReadColumn catches an exception, it passes that value to e.GetErrorMessage for the "Error ...:" log line. Several other database files do the same thing: each has a file-local constant with the same value and nearly the same comment. Nothing enforces that the copies agree, so a change to one would quietly leave the others behind.

The error lines are written through CLogDatabase's LogError, so the width belongs with the message log in that class. I'll make it a public static constexpr member there, then delete every local copy and qualify the uses as CLogDatabase::MAX_ERROR_MESSAGE. Keeping the copies and adding a shared header just for the constant would be heavier, and it would separate the value from the logging API that uses it.

The value stays 512, so the logged output should not change. One file's copy was named with a different comment; I still need to check that it had the same meaning. A build is the main check: a stray unqualified use outside CLogDatabase's members would fail to compile.